An HLS VOD segment request (a time window over all streams, stream -1) is rejected today as a read error by the MP4 file source, because it only accepts DASH segment requests. Such a request should position reading at the window's start, so HLS clients can fetch segments.

Today RequestSegment fails with kReadError unless both a reader and a DASH list are present, and it also rejects kNoStream. So an HLS client, which asks for a window over all streams with stream -1 and has no DASH list, gets nothing. The request layout is also changing: the window moves to values[0] and values[1], and the list stream and segment number move to values[2] and values[3]. That way the playback side can read the window the same way for DASH and HLS. For the HLS case, I want the source to act like a seek: leave segment mode and jump to the window's start on the main track. After that it reads on in decoding order, and the playback stops at the window's end.

I don't want to copy the seek code, so I'm pulling the body of kControlSeek out into SeekTo. Both paths then share the negative-time check, the ChooseMainTrack fallback and the m_endOfFile reset. The HLS branch only runs when stream is kNoStream and m_dashList is null. A DASH source given -1 still fails as before. The test should request each HLS list entry by its window. The first video chunk must be a key frame at the entry's start, and all the ranges together must give the same packets as a plain full read, up to the last entry's end.